The calculator pane is one of the windows that no command opens yet, and the small-window tests do not cover it. A regression in how it builds and lays out its calculator page would go unnoticed until a command finally opens it. I want its expected behaviour pinned down: an empty pane before creation, then one embedded, disabled calculator page in keypad mode that fills the pane as it is resized and uses the application's font.

This test file already covers the windows nothing opens yet: the new-version notice, the HTML view, the colour swatch and the package dialog. The calculator pane is missing. Elsewhere the main window's own calculator page is getting a script host, and script pauses are getting a budget, so the page is being actively worked on. The pane that wraps a second copy of the page needs its contract fixed before that work shifts it. I will extend the file's header comment, include CPaneCalculator.h and CPageCalcElem2.h, and include QApplication for the font comparison.

The test should check the state before creation: Page() is null, and AdjustLayout() on an empty pane must return without touching a page. After OnCreate() succeeds, the page must exist as a child widget, not a window. It must be disabled, probably because this pane has no host to evaluate against, though that is worth confirming. Its CurrentMode() must be Keypad. Layout is the part most likely to break. I will size and show the pane, let events run, and require the page to be visible with geometry equal to pane.widget()->rect(). Then I will resize and require the same again, so fitting follows resizes and does not happen only once at show time. Events must be processed after each resize, or the check would read stale geometry. Finally, the page's font should equal QApplication::font(), so the pane does not carry a stray font of its own.